The output committer makes each batch's data durable with one sync, renames the outputs into place, and then syncs every folder they went into before reporting. That extra folder sync per round is avoidable waiting. Making files durable should also make folder entries durable, so that one sync per round covers both new outputs' data and the names the previous round gave. The Windows test should check this.

At present, PlatformFiles::makeDurable takes only files and returns a StringArray with one entry per file. After the renames, the committer calls makeEntriesDurable on each folder, and each of those is its own sync. I am widening makeDurable to take folders as well and return both results in one value, with files and folders listed in order. The folders parameter defaults to empty, so FileConversion::moveIntoPlaceDurably only needs to read .files. I chose this over calling makeEntriesDurable inside the same round because on Linux a syncfs already writes out every entry. On Windows the renames ask to be written through, so each folder can simply report success. The committer then carries the renamed outputs over and reports them only after the next round makes their names durable.

The Windows test currently calls makeDurable with a single file and an error out-parameter, not the old signature. It needs to pass the part file together with its folder. It should check that the one file and the one folder both come back with empty text, and that exactly one flush happens, which shows folders cost nothing extra. It should also check that a failing flush gives a non-empty reason for the file.